Two local edits can be lost today. While some other file in the sync folder keeps being written, for example a log that is appended to every few seconds, an edit to a different file is never uploaded and the drive is never polled for remote changes. An edit made to a file just after the engine downloaded it is taken for the download's own write and dropped. Both edits should go up, keeping the remote file's id. A download on its own must still not be sent back. The engine scenario tests should cover these cases.

The storage-update thread's loop waits on the change queue for the idle time. If an event arrives first, it drains with DrainQueue(false) and loops back to wait again. Only when the wait times out does it call DrainQueue(true), which lets go of a held-back old name, and set the partial-sync event that makes the pass and the drive poll happen. So the pass needs one full idle period with no events at all. A file written more often than that keeps resetting the wait, and the pass is put off for as long as the writing goes on. Every other recorded change waits with it, and so does the remote poll.

The simplest fix would be a timer that ignores events. That drops the point of waiting for things to settle. I would rather have a schedule that still waits for quiet but bounds how long a recorded change can be pending. The loop asks it for the time to the next pass, tells it when a drain recorded something, and tells it when a pass ran. The held-back rename half used to count as lost when a whole quiet period passed, and that no longer describes it. It needs its own age check: an old name waits about a second for its new name and is then taken for a removal.

The second loss comes from the ignore list. A path the sync thread writes stays masked for a while after the write, because the monitor reads the write's events a little late. Any real edit inside that window is dropped along with the write's own events. Making the window shorter would only bring back the echo. I plan instead to record the item's state when the write ends. When the mask lifts, I compare that state with what stands at the path then. If they differ, a local edit happened and is treated as a change. The thread has to wake for the next release as well, so it waits for the smaller of the time to the pass and the time to the next release.

On the test side, the first scenario edits a.txt and then rewrites noisy.log each round, sleeping a third of the idle time between rounds. It stops once the upload is seen and at least three GET /changes requests are counted. The number of rounds comes from the schedule's pending bound, so the loop is limited to several times the longest a change may wait instead of a guessed timeout. A write to noisy.log can collide with the engine reading it, so its result is ignored. The test also checks that the remote id is unchanged.

The second scenario has to act inside the mask window. It waits for the log line "a.txt - downloaded.", which is written after the download's write ends and while the path is still masked, then edits locally. For that I need a log wait that polls every couple of milliseconds rather than the usual WaitUntil pace, because the window is short. A small helper for remote uploads keeps these tests tidy. The third scenario guards the other direction. After a download it sleeps past the release delay plus three idle periods and expects no POST requests at all, so nothing is uploaded and nothing is trashed.

The remote-move test's checks probably no longer match what the service sees. Raw downloads are GETs whose query contains "media=raw", and trashing is a POST to /trash, so I count those instead of GET "content" and DELETE.